The clock-axis code carries its own hand-written civil-calendar arithmetic. One routine turns a date into seconds, and another turns a day number back into a day and month for tick labels. The standard library already does this correctly, including leap days and month rollover. The hand-rolled code and its public date-to-seconds helper should be retired in favour of the standard calendar, so there is less bespoke math to trust. Tick labels must still read the same, including labels that cross month ends and leap days.

Right now ClockSeconds is a public function built on the era/day-of-era algorithm. The label code decodes dates through a private civilFromDays, which uses floorDiv and returns a Civil struct. ClockTicks::label only needs the day and month of a day number when withDate is set. std::chrono::year_month_day built from sys_days(days(n)) gives exactly that. I'll switch the label to chrono and delete both civilFromDays and ClockSeconds, along with its header declaration. floorDiv stays, because label still splits the seconds into days and time of day. I considered keeping ClockSeconds as a thin chrono wrapper, but nothing in production appears to need it, so dropping it shrinks the API.

The tests are the callers that remain. In the tick test I'll add a small local helper that builds seconds from sys_days of a year_month_day, multiplied by 86400 and offset by h, min and s. The plot-elements test only needs one fixed origin, so a literal day count is simpler there: 20788 days plus nine hours, with a comment naming 2026-12-01 09:00. Casting the chrono day and month to unsigned before appendInt keeps the two-digit padding unchanged.

The old assertions checked ClockSeconds itself: the leap-day span and the epoch value. Those no longer mean much. What matters now is that labels decode dates correctly. So I'll pin that down with a three-day axis starting at noon on 2024-02-28. At 86400 + 43200 seconds from there, the label must read "01.03 00:00", which crosses the leap day and the month end through the new code path. The existing midnight-wrap label check stays.